The bench floors open their database copies the way every program connection does, but the long writers they replay, such as the end-of-day purge, now checkpoint as long writers: the log is copied only once it is long, and once more at the end. The floors should open and close the same way, so that their timings stay comparable with the program's.

Right now openAsProgram in the replay header opens the copy through the C API. It sets the busy time-out and runs the pragmas plat::Database::open runs, and then it leaves the engine's default automatic checkpoint in place. The purge floor deals with this itself. It reads PRAGMA wal_autocheckpoint, turns the checkpoint off, skips any logged wal_autocheckpoint statement, then restores the value and runs a passive checkpoint at the end. That matched the purge's old OneCheckpoint. The purge now uses a plat::LongWrite instead, and a long writer's commits checkpoint once the log reaches kLongWriterCheckpointPages. A floor that turns checkpointing off no longer measures the same work.

I want the long-writer policy to live in the shared helper, not be copied into each floor. openAsProgram will set the auto-checkpoint to plat::Database::kLongWriterCheckpointPages. A new endLongWrite will run the closing passive checkpoint, the way the long writer's run ends. For that I include platform/Database.h. The purge floor then reduces to openAsProgram, the statements, endLongWrite and close. I should check whether any other floor calls openAsProgram, since each one now takes on long-writer checkpointing. I should also check whether the logged statements still contain a wal_autocheckpoint pragma that would override the setting. A test should pin that the floor's checkpoints happen at the long-writer threshold and once at the close.